When the serial port cannot be opened, the Link class shows the error box to the user on its own. That is why a Link built over an in-process line in tests and benchmarks still needs a UI object, and why callers cannot decide how or whether the failure is reported. The link should stop putting up this message itself. It should keep the full text, naming the port or the device override and giving the reason in the language of the open, so each caller can show it. The reopen after a baud-rate change must still tell the user when it fails.

Today Link holds a platform::Ui reference only so that OpenPort can call ui_.Message with the "cannot open" text. That text is built from kCannotOpenDevice or kCannotOpenCom and gets openFailure_ appended when openFailure_ is non-empty. Both constructors take the Ui, including the one that receives a ready-made Line for tests. The serial constructor does need the Ui, but only because SerialLine shows its own error boxes, so it passes ui on to SerialLine and nothing more. I plan to drop ui_ from Link, remove the Ui include, and take the Ui parameter off the line-taking constructor. OpenPort will store the composed text in a new openMessage_. I will clear it at the start of every OpenPort next to openFailure_, so a stale message never outlives a later success.

The awkward caller is ChangeBaudRate. It reopens the port internally after a two-second wait, and no caller sees that return value. The failure has to surface right away, before the second WaitSeconds and the rest of the readout. Adding a return value would be easy to ignore. So I give it an optional callback that receives openMessage_ when the reopen fails. It defaults to empty, and in that case nothing is reported. LoggerReadout will pass a small lambda that forwards the text to ui_.Message.

Every direct caller of OpenPort now has to show openMessage() itself: MainWindow::OnScan, Procedure, ConfigTransfer, LoggerReadout (through a helper) and DisplayTransfer (also through a helper). Other call sites still need a look, and so do tests that construct Link with a Ui. Tests should check four things. A failed open returns false and leaves openMessage() holding the device or COM text plus the reason. A later successful open clears it. A baud change whose reopen fails calls the callback exactly once with that text. A Link built over a test line opens and talks without any Ui.